Command handlers that take an optional integer argument, such as `limit` and `offset` on the conversation list and the memory list, each carry their own private copy of the same parsing rule: absent or null gives a default, and anything else must be an integer or the error names the argument. The copies can drift apart. I want one shared rule for all commands. Arbitrary argument values such as a whole conversation should also be read without making a copy.

This file has `optional_count`, and the memory commands have `optional_int64`. Both read `args.value(key)`, return the fallback when the key is missing or null, and otherwise run `decode::as_int64`, wrapping any failure with `args.wrap(key, ...)`. They are copies of each other. The natural home for this rule is `CommandArgs`, beside `optional_string` and `int64`. So I'm adding a member there that takes the key and a fallback, and `list_conversations` will call it for `limit` (default `kDefaultPageSize`) and `offset` (default 0). Its error text has to match what the local helpers produce today, so callers see no difference. In the same pass, `CommandArgs::value` changes to hand back a pointer into the arguments instead of a copy of the `Json`, because copying a large or deeply nested value wastes memory and stack.

That pointer change affects every caller of `value`. `save_conversation` now has to dereference twice, once for the `Result` and once for the pointer, before calling `decode_conversation`. The same applies to the `expiresAt` null check in the memory decoder. Lifetime is fine here: `args` is held by value in the coroutine frame, and the worker lambda captures the decoded conversation, not the pointer. Any other `value` callers still need a look. Tests should cover these cases. An absent or null `limit`/`offset` gives the defaults. A non-integer value fails with the key named in the error. Saving a conversation still decodes correctly. `expiresAt` still tells null apart from absent.